Every catalogue list description spells out the same pieces by hand: a person's name searched in three boxes over the Nom, Ape and Apm columns, a date split into day, month and year boxes, the standard "&Registrar" button, and a menu handler that sends the import entry to the external list and otherwise does new, modify or mark. The patient list repeats all of this. I want it to use the shared forms instead, so the lists stay consistent and fixes land in one place. What the user sees and does must not change.

Right now ListaPacientes builds its "Paciente" column with TresCajas over a.PacNom, a.PacApe and a.PacApm. It builds "Fecha de Nacimiento" with TresCajas over DiaDe, MesDe and AnioDe of a.PacFch. It fills each d.boton field by hand: CmdRegistrar, "&Registrar", the help text, MnuPac, OtrRegPac, and enabled unless the key is kModificacion. It also installs an accion lambda. The lambda opens MostrarListaExterna with the sub-key "Externa" when OpcionMenu is "Externa", calls RegistrarNuevo for "Nuevo" and ModificarRegistro for "Modificar", and calls MarcarBoton for anything else. The diagnoses and prescriptions lists carry near copies of the same code. The prescriptions list even has its own local ColumnaFecha.

The shared helpers now live in the list description source. NombreTresCajas takes an alias and a prefix. FechaTresCajas takes a date field. BotonRegistrar sets the six common button fields. BotonLista also gains opcionesExternas, and per its comment the frame treats those entries like "Nuevo" and "Modificar" whenever no accion is set. So I replace the patient columns and the button setup with these calls. I drop the lambda and list "Externa" as the one external option, which means ListaExterna.h is no longer needed here. I keep rechazoModificar and nombreFila as explicit assignments. SupresionInactivar would also set them, but it belongs to the inactivation flow, and this list does not use it.

NombreTresCajas with "a" and "Pac" expands to the same three columns as before, and FechaTresCajas is the same TresCajas call as before. The Registrar fields come out identical too. One thing still needs a look: the frame's default dispatch must open the external list with the entry name as sub-key, as the comment promises. It must also fall back to MarcarBoton for any other option. If it did not, pressing the button without choosing a menu entry would behave differently. I should also check that the external list is still parented to the list frame.

A test should pin down behaviour after the change. The patient name search must still filter by name and both surnames, and the birth-date boxes must still match on day, month and year. "Externa", "Nuevo" and "Modificar" must each still reach their actions, and an unlisted option must still mark the button. The button must stay disabled under kModificacion.